When a write to a preference file is interrupted, the file can end up with whole records sitting after the ones its count covers. Today `vantrel prefs show` only reports those bytes as "not counted (left by an interrupted write)", and the user has no way to recover them. A `vantrel prefs repair` command is wanted that keeps every whole record and says plainly what it drops. While at it, the prefs commands should also accept "-" to read a preference file from standard input. Errors for that case should name "standard input" rather than "-".

Right now `InspectPreferenceFile` opens the path with fopen and checks it with fstat. It reads the count and each 8-byte header through fread and walks only `view.count` records. Anything past the last counted record becomes `view.trailing`. `RawRecord::data` is filled only for records of a size the command decodes. Callers such as `ShowText` infer "decoded" from `r.data.empty()`, which ties decoding to whether bytes happen to be held. Repair needs the bytes of every record, including unknown ones, so `data` has to be held for all records. That makes the emptiness test meaningless, so I am adding `Decodable(raw)` as the explicit check: the size equals `DecodedSize(signature)`.

For repair I am adding a separate walk, `SalvagePreferenceFile`, rather than loosening `InspectPreferenceFile`. Inspect has to keep refusing whatever the store would refuse, so that `show` reports damage in one line. Salvage walks from the start whatever the count says, keeps whole records, and lists what it gives up as phrases in `dropped`. It keeps each signature once in file order. `counted` records how many kept records the stated count covers, and `count` keeps the count itself for the report. It still fails when the file cannot be read or has no whole 4-byte count, because then nothing can be anchored.

Reading has to move to a shared input layer, `ReadInput`/`InputName`, so that "-" works. Once the whole file is a string, the walk indexes into the bytes instead of calling fread. Every Fail message should use the display name, not the raw path. For that reason `ReadMonitor` takes a name and no longer re-opens a path. Its comment should say it returns the first counted record 102, which matches what the store finds. Edge cases in salvage include a record cut off mid-header or mid-data at the end, a length below 8, and a signature that appears twice. The command file also needs `RecordTitle`, the repair pointer in `show`'s trailing line, and a monitor JSON helper that repair can reuse.

Tests should cover several cases. One is a file with one whole and one truncated record after the count: repair keeps the whole one and names the dropped one. Another is a duplicate signature, where the first is kept. A file shorter than 4 bytes should fail. Reading from "-" should give errors naming "standard input". Finally, `show` should still print "not decoded" for a known signature of the wrong size.